The tests never check that a frame reports every row it changes as drawn. A window gets only the reported rows, so an unreported change stays stale on screen unseen. The monkey, the screen tests and the fuzzer should fail on any such row.

In the monkey test, when closing the title ends a game, the code builds a new Driver directly and turns off EchoMessages. The hub admin tests replace the driver the same way, and the title-closing screen test builds a new Driver directly without turning off echo. When a driver is replaced, its frames are thrown away without any check. The platform can now count stale rows through StaleRows, so each game should be checked before it is dropped. One helper in the ScreenTest fixture handles this. ReplaceDriver checks the old driver through ExpectNoStaleRows, builds the new driver and turns off echo. TearDown checks the last driver too. All the direct rebuilds then call this helper, which keeps the settings in one place and means no game can skip the check.

ExpectNoStaleRows needs a guard for when there is no driver yet, because SetUp calls it before the first driver exists. The monkey file's header comment should say the test now also fails on unreported rows. The fuzzer has no test framework, so it calls abort when StaleRows is not zero. A failing case is any frame that changes pixels in a row it does not report as drawn.